Configuration files are read whole into memory before any line is handled, while menu files are already read a part at a time by a loop of their own. I want both loaded without ever holding a large file whole, through one shared reader instead of two copies of the same logic. A configuration file that fails partway must leave the current settings untouched, and a menu file that fails must leave an empty list. Files over the size limit, non-regular files and unreadable files should still be refused as before.

Today LoadMenuHostFile opens the file itself with O_NONBLOCK, checks with fstat that it is a regular file, and reserves items at one per 32 bytes of the size, capped at a 256 MiB limit. It then reads 256 KiB parts into a buffer that grows when little room is left. After every read it runs ForEachWholeLine over the whole buffer and moves the unfinished tail to the front. When the file runs past the limit or a read fails, it returns and leaves the list cleared. LoadConfigurationFile instead calls ReadFileBytes and hands the whole string to LoadConfigurationText. So one file has a careful chunked reader that nothing else can use, and the other reads everything at once.

I will move the loop into the files module as ReadFileLines, beside ReadFileBytes. It hands its callback runs of whole lines, each ending in a line feed, and then, once, whatever follows the last line feed. An optional `opened` callback receives the size so the menu can still reserve. It returns false on any failure, after whatever callbacks have already run. It also fixes a cost in the old loop: each read rescanned the entire buffer, so one line spanning many parts was scanned again and again. Now I rfind the line feed only in the part just read and pass everything up to it, so a line longer than a part goes through whole. It also refuses a file whose fstat size already exceeds the limit before reading anything, and it keeps the running total check in case the file grows while being read.

Since the callbacks may already have run when it fails, both callers build into something of their own. The menu reads into a local MenuList and moves it into `list` only when the whole file was read. In the callback, ForEachWholeLine feeds each line to the reader, and a non-empty rest can only be the final unterminated line. For the configuration I split LoadConfigurationText into a small ConfigurationLines class. It sets defaults, keeps the keyword index and one LineBuffer, and can apply several runs. LoadConfigurationText becomes a single Apply. LoadConfigurationFile fills a fresh heap Configuration and assigns it to `config` only on success, which it did not need before because ReadFileBytes failed before touching anything. Imports for fcntl, stat, unistd, errno and beneath leave the menu file.

Tests should cover a file whose last line has no line feed, a line longer than 256 KiB, an empty file, and files with lines that straddle part boundaries. They should also check that a file over the limit, or a directory, yields an empty menu list and leaves a configuration exactly as it was. Whether ForEachPiece handles runs that begin mid-file the same as one whole text probably deserves a test comparing chunked and whole loading.